The simulated disk never reports MODE PARAMETERS CHANGED after a MODE SELECT, as scsi_debug does. Tests can't show how the write-cache switch copes when the next command fails once with a unit attention. The simulator should model that pending attention, keep it across save and load, and clear it on rescan.

Right now SimDisk in its header carries configuration flags like acceptHdioSetWcache and setFeaturesAborts. Its Save/Load text holds only wce and savedWce. Nothing makes a command fail after MODE SELECT. On scsi_debug, though, the next command gets UNIT ATTENTION (sense key 0x06, ASC 0x2a). I want two public bools. unitAttentionAfterModeSelect is an opt-in configuration, so existing tests keep their behaviour. unitAttentionPending is the live state, so the device harness's rescan can clear it directly, the way revalidation's commands would use it up.

Because the harness rebuilds the disk from its state file for every ioctl, the pending flag must persist. I'll append " ua=1" to Save only while it is set. That leaves the usual text unchanged, and Load must accept it. Tests should pin down a few things. Save reads "wce=0 savedWce=1 ua=1" after a MODE SELECT. The following command returns status 2 with 0x06/0x2a, and the one after succeeds. SetWriteCache followed by SyncCache still ends with wce off.